The lock-file module keeps what it knows scattered across hidden file-scope variables: the lock file's path, this editor's registered entries and their stale flags, its own file in the editors' directory, the sweep and refusal flags, and the editor id. Nothing outside the module can inspect or clear them. Tests, or a fresh start inside one process, therefore inherit entries and answers from earlier use. I want this state held in one visible record, with a way to let go of it as at shut-down. The signal path must still be able to read all of it at any moment.

Today the module has a row of statics: `lockPath`, `ownPaths`, `ownStale` with the volatile `ownCount`, `editorsDir`, `ownFile`, `sweptOnce`, `tookOver` and `unlisted`. `editorId` also keeps a function-local static `id`. `closeHandlerCleanup` reads the path, the entries and the held file straight from static memory, so the signal path needs no allocation. The arrays are filled before the count grows. The trouble is that these values are invisible and cannot be reset. After one `lockAdd` the process keeps its entry, its file in ziblock.d, and the last `tookOver`/`unlisted` answers for good. A test that runs several scenarios in one process sees leftovers from the previous one. The autosave, message-line and history modules are being reshaped the same way, into one global record each, so the lock module should follow that pattern.

I'll declare one struct in the header holding exactly these fields, with an `extern` instance, and move the capacity constant there as `LockOwnCapacity`. The array sizes need it. The header then has to include the platform header for `HeldFile` and the lines header for `SlotCount` and `FileNameSize`. Every use in this file becomes a field access, and the id moves into the record too. The fields get plain default initializers, so the record still lives in static memory. The signal path reads the same bytes it did before: `ownCount` stays volatile, and `rememberOwn` still writes the slot before it bumps the count.

The struct could in principle be reset by assigning a fresh value, but that would be wrong. The entries and the held file stand for things on disk. Zeroing `ownCount` or overwriting `ownFile` would orphan a registered line in the lock file and leave a locked file nobody drops. It would also quietly change the editor's id in the middle of a run, and other editors would then see a different, dead owner. So `reset()` goes through `removeOwnLockEntries`, the same transaction shut-down uses, and then clears `tookOver` and `unlisted`. The id stays for the whole run. For the same reason the general editor-state reset should leave this record alone, and I'll say so in the header comment. Only a transaction may change what stands for files on disk.

There are edge cases in `reset`. With no entries, `removeOwnLockEntries` just drops the own file. When the transaction cannot remove the entries, `ownCount` is kept and the file stays, exactly as at shut-down. So after a failed reset the record still describes what is on disk, and the signal path can still clean up later. `sweptOnce` is cleared only through `dropOwnFile`, so a reset that drops the file also lets the next transaction sweep again. `lockPath` stays as `lockFilePath` last made it. That is fine, because every transaction path calls it first.

Beyond the header and this file, I still need to check that nothing else referred to the old statics or to `OwnCapacity`. The reshaping of autosave, messages and history belongs to the same effort and goes alongside.

A test should do the following. Run `lockAdd` on a path, check that `ownLockEntryCount` is 1, call `reset()`, and then check that the lock file no longer lists the path and the count is 0. `lockTookOver` should be false, the refusal text should lack the clear-hint, and `editorId` should return the same string as before. A second `lockAdd` of the same path should then succeed as if from a fresh start. `closeHandlerCleanup` should still remove the entries when called with some registered.